The ROW macro that builds MonthStartTable is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it and creates noisy churn. The definition should match the formatter's output, with no change in behaviour.

MonthStartTable is a 4 by 13 array whose rows come from the ROW(y) macro. ROW(y) expands to a braced list of kMonthStarts[y][0] through kMonthStarts[y][12], and it is applied to rows 0 to 3 before being undefined. Today the macro is packed so the opening brace sits on the same line as the first element, and the continuation backslashes are padded to one column. That is probably not how the configured formatter lays out a braced initializer inside a macro. The formatter puts the opening brace on its own line, indents the following element lines further, closes the brace on its own line, and realigns the backslashes.

I plan to take the formatter's layout exactly rather than hand-tune a tidier version, since anything else would just be reformatted again. The 13 elements, their order and the four ROW uses stay the same, so the table's contents do not change. No test is needed beyond the existing build and checks that read MonthStartTable.